Tags appended after the audio are still sometimes counted as audio. Today they are only looked for when the first pass over the stated sizes ends in an "other" tail. In other cases tag bytes can end up treated as samples. Appended tags should never be audio, whenever the stated audio does not reach the end of the file.

Right now Decide starts with ends holding only the file length and runs follow over the stated sizes. It calls FormEnds to find appended tags only when the resulting ending.tail is Tail::Other, and follows again only if that finds more than one end. So whether tags are found depends on how the first pass happened to classify the tail. Any other tail classification probably leaves the tag region counted as audio. Tags are only worth skipping when the stated audio does not already account for the rest of the file. That is the condition I should test directly, instead of reacting to one tail outcome.

So I compute reachesEnd before following. It holds when there is a stated size, stored ≤ toEnd, and the leftover is at most the pad byte, meaning stored & 1. If it holds, ends is just the length, as before. Otherwise ends comes from FormEnds(file, firstSample) from the start, and follow runs once. The edge cases are: no stated size, which now always searches for tags; a stated size larger than toEnd, which searches; and an odd size followed by exactly one pad byte, which counts as reaching the end. The file.Failed() check after following still catches read errors from the earlier FormEnds call. Tests should pin down a correct file with and without its pad byte, a file with a tag after exact-length audio, and an oversized stated size followed by a tag.